When a file conversion reads from an input that stops delivering data, such as a hung network share, pressing Cancel in the progress dialog does nothing useful. The dialog stays stuck until the read returns, which may take as long as the share stays down. Cancel should give control back at once. It should report the cancellation a single time, leave the previous output and the folder untouched, and let the abandoned read finish quietly later without writing anything. Separately, opening 点校正 right after a large background conversion has made the program vanish, and that has to stop.

Today ConvertFilesInBackground keeps everything the worker touches on its own stack. That includes the atomic cancel flag, the bytesRead and pointsWritten counters, and a progress lambda that captures them by reference. The options only carry a pointer to that cancel flag. Because of this, the function cannot return until the worker has stopped, or the worker would write into a dead frame. Cancel sets the flag, but a worker blocked inside a read never checks it. The dialog's wait therefore lasts as long as the stalled read. Nothing is wrong with the cancel logic itself. The problem is lifetime: the caller has to outlive the worker.

The fix is to give the worker its own state. I'll put the request, the FileConversionOptions, a withdrawal object and the resulting FileRun into a shared Job that both sides hold. A cancelled call can then report and return while the worker still holds its reference. When the read eventually comes back, the worker sees it has been withdrawn, drops its temporary file and commits nothing. The chain parameter goes away because the job carries the request. The run and wait plumbing moves out of the dialog into a shared background-run helper. That is why the dialog no longer needs QEventLoop, QThread, QTimer or atomic. I considered killing the thread or interrupting the blocking read. Neither can be done cleanly or portably, and ending a thread mid-write could leave a half-written temporary file behind. Letting the read finish and then discard its result is the honest option.

The edge cases are about what the late worker may still do. It must not rename over the output. It must not leave its temporary file next to the output. It must not post a second message or touch the dialog, which may by then be running a new conversion or be closed. The progress figures have to live in the job, not in the dialog.

For the test, a named pipe models a stalled share. I'll create it with mkfifo, and a feeder thread writes 8000 Gauss points and then holds the pipe open. The feeder lets go after four seconds no matter what, so a dialog that still waits makes the test fail instead of hang. A timer clicks Cancel as soon as the progress dialog appears and records the folder at that moment. I expect three entries then, the temporary file beside out.txt and stalled.txt, which shows the run really was underway. The click must return within 1000 ms. After it there should be exactly one message, kCancelledText, Converting() false, Convert enabled, the old output intact, and only out.txt and stalled.txt left. Then I release the feeder, join it and wait 300 ms. The output, the folder and the message count must all be unchanged.

The 点校正 crash after a conversion is probably tied to how the old loop and thread were torn down. The large-file test should end by clicking kCalibrate and checking that its modal opens, closing it through WhenModal.

Elsewhere, dropping an existing file onto the output button will probably ask before overwriting, since ask.h is coming into the dialog. The drop test should therefore stop creating b.csv beforehand, keeping its output drop a new file with nothing to ask. I also need to check that the dialog's other callers of ConvertFilesInBackground follow the new signature.